The report test for the index tool, IndexToolReport.CommandsSayResultsAndProblemsThroughTheirSink, has several lines that run far past the project's column limit. The declaration of head and waiting sits on one long line, and some rows of the case table (a RunVerify case, a RunFind case with @fido, and a RunChanges case) are crammed onto single lines or wrapped by hand in odd places. These lines should be laid out the way the project's formatter would lay them out, so the file stays formatter-clean and diffs stay readable. What the test checks must not change.

The test builds a table of Case entries. Each holds a command pointer, operands, the index contents, the expected exit code, expected results text and expected problems text. It then loops over them under a SCOPED_TRACE. Most rows fit on one line, but a few do not. The RunVerify row's results string, the RunChanges row's problem message and the declaration that joins head and waiting with a comma all run well past the limit. The RunFind row with "2:250/1@fido" is broken after its results string, which is not where the formatter would break it. That is the whole problem: layout, not behaviour.

I want the output a formatter pass would give, not my own wrapping. For a braced row that does not fit, that means one field per line, aligned under the first field after the opening brace. For the two-variable declaration, the second declarator goes on its own line, aligned under the first name. I will leave the short rows alone, since they already fit. Shortening the message strings or splitting them into concatenated literals would also fit the limit. I rule that out because those strings are the expected output the test compares against, and they must match the tool's messages byte for byte. Concatenation would only add noise.

The risk to watch is changing a value by accident. That means a dropped field, reordered fields, or a changed character inside a message, such as the escaped quotes around "2:x" and "2:250/1@fido" or the trailing newlines. Each reflowed row must keep the same six fields in the same order. No other code needs to change for this. Afterwards the test should still pass with the same cases, and the formatter should report nothing left to fix in this block.